When the station link is held by another party, skyvane-cli always prints "Can't communicate with device!" in English, whatever language the user has chosen in their settings. The message should follow the selected language, and the in-process tests should cover a non-English case.

Today OpenStation writes a hard-coded English string to ctx.err when ClaimDeviceForUser fails. The CLI already loads AppSettings, which carries languageIndex, so the language choice is available. It just never reaches the command code. I want main to build a text table from that index and give it to the commands through the CliContext. OpenStation can then look up CantCommunicateWithDevice there, and fall back to language index 0 when no table is set, so callers that build a context without one still get the old wording. The "skyvane-cli: " prefix and the trailing newline stay literal.

In the test harness, InProcessCli needs to own a table and expose it so a test can switch languages. The existing busy-link test should become a German one. It sets language index 1 and checks the exact translated message. Judging by the expected output, that translation only swaps "device" for "Gerät". The test should also check that DeviceBusy() is still true afterwards, so a failed claim is shown to leave the other party's hold alone.